When a folder has the tone bank's file name (for example a directory called dtmf44.bin), the generator does not report "DTMF44.bin not found". It should report exactly that, as for a missing file, and leave the existing output file untouched.

Today ToneBank::Load opens the path with O_RDONLY and returns notFound only if open fails. On a directory, open succeeds, so the code goes on to ReadFully. The reads there fail, so `complete` is false. The caller then probably shows the "too short" message or some other read problem. That wrongly suggests a damaged bank file when there is no bank at all.

I want to catch this right after open. I can call fstat on the descriptor I already have and test S_ISDIR. If it is a directory, I close the fd and return notFound. I check the open descriptor rather than calling stat on the path first, so the check and the read apply to the same object. Reading the errno from a failed read would be less direct. Because fstat follows the opened target, a symlink to a directory is caught too. If fstat itself fails, I also treat it as notFound and close the fd first so it does not leak. The generator test should create a directory named dtmf44.bin, expect "ERROR-> DTMF44.bin not found", and confirm that TC.wav still reads "old".